A global hotkey press still reaches the tracking logic as a Win32-style message, with the key and modifiers packed into lParam. The X11 side has to fake that packing. The press should arrive as plain fields instead: hotkey id, modifiers and virtual key. Each backend can then report it directly, and tests can read it.

Today HotkeyWindowProc takes a HotkeyMessage from desktop/desktop_services.h. It checks message.id against the binding. It then unpacks lParam: the low 16 bits are the modifiers and the high 16 bits are the virtual key, each cast to int16_t. This is Win32's WM_HOTKEY layout. The X11 hotkey code builds these messages through MessageOf and MessageFor, so it has to encode into a format that only Windows uses. The tests also need a Press helper to do the packing. The cause is that one catch-all services header ties everything to the Windows message shape. I'll pass a HotkeyPress from global_hotkeys.h instead. The pointer and keyboard types come from their own header, so each includer pulls in only what it uses.

The check becomes three straight comparisons: id, virtualKey and modifiers. Every includer needs its headers swapped. TrackingControls also takes PointerAndKeyboard and ScreenPixels in place of DesktopServices. The Win32 hotkey window's handler signature changes, and the X11 OnKeyPress and PressFor should now return a press. The tests should pin down that Alt+Oem3 with id 1001 checks the switch while Stopped and unchecks it while Running. Another id, extra or missing modifiers, a different key, and a state outside the enum should all give nullopt. A key like 0xFFC0 is worth keeping: with no more 16-bit truncation, it must still not match Oem3.